The exported h264_decode_frame lets anything thrown while a unit is decoded, such as an allocation failure inside the decoder, escape into the calling engine, which is a separate module and cannot catch it. Such a unit should instead be reported as a failed, corrupt unit.

Today h264_decode_frame switches directly on the result of decoder->Decode. If Decode throws, most likely std::bad_alloc when memory runs out, the exception unwinds out of a KAVRIN_API export into the engine. That engine is another module and cannot be relied on to catch a C++ exception crossing that boundary. I want nothing to leave the function. A unit that cannot be taken in should look the same as a corrupt one. The caller already knows how to handle a corrupt unit, and no new status code is needed.

So I start the result at standin::PictureResult::Failure and wrap only the Decode call in a catch-all. I leave the existing switch alone, so the Failure branch produces the same status word and return value that a bad stream gives now. A silent catch would make failures hard to trace, so I note each one with OutputDebugStringA. That needs windows.h. The MPEG-4 entry point and the window procedures elsewhere are getting the same treatment. A test should make Decode throw and check that the call returns the failure result instead of propagating.